Importing a data file from page 1 of the form can wipe out the person's work. The declaration's table is cleared before the chosen file is read, so a path that turns out to be unreadable (a folder, a file that opens but cannot be read) leaves the person with an empty table and no explanation. The table should stay as it was in that case, and the person should get a warning that names the file. The host program also needs to learn how the import ended: taken, rejected, unreadable, or cancelled.

Today OnBtnImportFichero saves the screen, returns quietly if the document allows no changes or the file dialog is cancelled, and otherwise runs LimpiarDatosAutoliquidacion and then AnalizarFicheroAutoliquidacion. The clearing comes first and does not depend on whether the file can be read at all. So an unreadable path costs the person their table, and the function returns void, which tells the caller nothing. The host is moving to a typed table of operations, and that table will include the page-1 import, so it needs a result it can act on.

My plan is to check the path with FicheroLegible from datafile/Lectura.h before anything is cleared. If the check fails, I show a warning box with MB_OK | MB_ICONWARNING, substituting the path into a message saying the declaration stays as it was, and return Ilegible. One could instead reorder things so the file is parsed first and the table cleared only on success. But AnalizarFicheroAutoliquidacion writes into the document as it goes, and reworking that is far more invasive. A readability check up front protects against the case that loses data without changing how the analysis works. If a file is readable but its content is rejected, it still ends with a cleared table. For that case I take the bool that AnalizarFicheroAutoliquidacion returns and report Tomado or Rechazado. The two early exits, a locked document and a cancelled dialog, both become Cancelado.

The host's import operation and its caller need the new ResultadoImportacion return type. A test should drive the page view through the host for several cases: a good file, an empty file, a folder path, /proc/self/mem, a cancelled dialog, and a definitive declaration. For each it should check the outcome, that box 60 of page 1 keeps its earlier value in the unreadable and cancelled cases, that exactly one message mentions the path when the file is unreadable, and that no file is requested when changes are not permitted.